Two test files each define their own copies of the Methane, NaturalGas and Mixed feed compositions, with the same values. When a feed changes, both copies have to be edited and can drift apart. The tests should share one definition of these feeds.

Right now this test file declares three file-local const double arrays of nine values, Methane, NaturalGas and Mixed. Another test file declares exactly the same three arrays. Both files already pull DefaultEngine, SetFeed and ConditionsOfPoint from the testing namespace in the support header, EngineTestSupport.h. The feeds are the one piece of fixture data each file still keeps for itself, so keeping both copies in step depends on whoever edits them.

I want the arrays to live once in that support header, next to SetFeed. I plan to declare them inline constexpr so that every test file including the header gets one shared definition, not a separate copy per translation unit. I also plan to size them with FeedComponentCount instead of a literal 9, which makes them match SetFeed's parameter type exactly. Each test file then keeps its call sites unchanged by adding using declarations for the three names, the same way it already imports the other helpers. The other test file needs the identical swap. While touching the includes, I also put StandardConstants.h before Thermochemistry.h so they are in alphabetical order. The existing tests should pass unchanged, since the values are the same.